The desktop window still treats the batch computing engine as something that might be an older build. It keeps probing the engine at run time for options it may lack. It disables the per-zone choice, the zone-prefix box and the GB18030 encoding with a "not yet supported" tooltip. It only passes --bom when the engine accepts it, and it refuses to compute a file with non-default ellipsoid or algorithm settings. The engine ships with the window and now takes all of these. These choices should simply be available, with no probing and no fallback warnings.

Right now the file compute dialog calls a helper, EngineTakes, which builds a fake "forward" argument list. It runs that list through the engine's ParseArguments and reports whether a UsageError came back. The dialog constructor uses it three times. It disables zone_ unless --zone=6 parses. It records in prefixTaken_ whether --zone-prefix parses alongside the zone. It disables encoding_ unless --encoding=gb18030 parses. Refresh then enables prefix_ only when prefixTaken_ and zones are both true. BatchArguments keeps a function-local static that checks --bom once and appends --bom only when that check succeeds. The window's OpenFile does something similar for geodesy. It appends the GeodesyArguments to --lo=117, and if the engine rejects them it shows a warning about Krasovsky and the traditional series and returns without opening the dialog.

All of this assumes the engine behind the window may be older than the window. The engine code is moving from the cli namespace and headers into its own engine namespace and directory, and the window is built against that shared code. The parser always comes with the window, so a build that lacks these options is no longer a situation to plan for. The probes cost parser calls and leave dead branches. They also hide real mistakes: if an option ever stopped parsing, the box would quietly grey out instead of the failure surfacing.

I could keep EngineTakes as a general capability check and only point it at engine::ParseArguments. That keeps code whose answer is fixed at build time, so I am removing the helper and its declaration in the header. The prefixTaken_ member goes too. BatchArguments now always appends --bom, which matches its own comment that the kept CSV is the exported one, mark and all. Refresh enables prefix_ whenever zones is selected. The comment about the zone number in front of Y moves there. In OpenFile the probe block and its warning go away, and the geodesy arguments go straight into the job as before. Non-default settings still reach the engine through the arguments. If the engine did reject them, FileJob's constructor throws engine::UsageError. StartJob already catches that and shows the message, so a refusal still surfaces and is never silently ignored.

The rest of the dialog's source is the namespace move. StringSource, DecodingSource, ParsedLine, ParseLine, LineStatus, kPointFields, Options and ColumnsOf now all come from engine:: and engine/ headers. The namespace move itself is mechanical and touches the job code, the main window, the PDF launcher (which stays in quorvel::cli but calls engine::ParseArguments) and the engine tests. I still need a look for any leftover cli:: reference or cli/ include of the moved headers in files I haven't opened yet, and at the build files so the headers resolve.

There are a few edge cases. The unchecking of prefix_ when it is disabled still applies, now only when zones is off. The encoding combo stays enabled, so previewing with GB18030 goes through DecodingSource every time. The zone combo is always enabled, so Refresh's switch between lo_ and the per-zone placeholder is reachable in every build.

A test should pin down that BatchArguments always includes --bom before "--" and includes --encoding=gb18030 and --header when chosen. It should also check that the full argument list for each mode, with zone prefix and non-default geodesy, parses through engine::ParseArguments without a UsageError. That replaces the runtime probe with a build-time guarantee.